Today a data-bound control keeps a plain pointer to its dataset. If the dataset is destroyed first, the control is left with a dangling pointer, unless someone remembered to unbind it beforehand with setDataField(nullptr, {}). Teardown order should not matter. When the dataset goes first, the control should simply become empty and stay usable. The same should hold for the other dataset observers.

DbControl stores `Dataset* ds_` and hands it out from dataset() and pendingDataset(). The header comment makes the caller responsible: either the dataset outlives the control, or the control is unbound first. Nothing tells the control when its dataset dies. Any later call that reads ds_, such as field(), commit() or reload() through discardPending(), would touch freed memory. I could ask every owner to get the order right. But navigators, table models, record views and state-colour bindings carry the same rule, so the fix belongs in one shared place.

I will replace the raw pointer with an ObservedDataset member bound to *this. The other observers are getting the same holder, so I expect it to register and unregister the observer, and to clear itself when the dataset is destroyed. I also override datasetGone() so DbControl can empty its display and drop any unwritten change. Whether that includes resetting modified_, so pendingDataset() returns nullptr, still needs a look in the .cpp file. Callers now read the pointer through ds_.get(). Any code in the implementation that assumed ds_ is non-null after binding needs checking. A test should destroy a bound dataset while the control lives on, and check that dataset() is nullptr, field() is nullptr, and the control shows empty. It should then destroy the control and confirm nothing crashes. The reverse order needs the same checks.